Several test files each keep their own list of the disk image types and their own table of file extensions and short names. Some also hand-roll a parameter struct with a PrintTo and a name generator. In the qvx command-line tests, cases are written out one by one, twelve in all, and named "type0", "type1WithErrorBytes" and so on. These copies can drift apart, and adding a type means editing each of them. The qvx tests should take their types and names from the shared test support. Their test names should be readable and say which kind of image failed.

The qvx view tests define a TypeCase struct holding a DiskType and an errorBytes flag, plus a PrintTo overload that prints the format's typeName. The only reason `<ostream>` is included is that overload. A local extensionOf maps a type to an extension by indexing the array {"d64", "d64", "d71", "d80", "d81", "d82"}. INSTANTIATE_TEST_SUITE_P lists all twelve combinations by hand, and the name lambda builds "type" plus the numeric enum value, optionally followed by "WithErrorBytes". So a failing case reads as "type3WithErrorBytes", which tells nobody which format broke.

Other test sources are being moved onto a shared support header, image_kinds.h. That header carries kEveryType, extensionOf and shortName, and the windowing helpers already build their parameters with Combine(ValuesIn(kEveryType), Bool()). This file should follow the same pattern. Then a new disk type gets picked up from one list, and this file keeps no array of its own that has to be kept in sync.

I'll make the fixture QvxViews a TestWithParam over std::tuple<DiskType, bool>, like EveryType in the directory tests. The fixture unpacks the tuple into protected const members, type and errorBytes. The test bodies then read `type` and `errorBytes` where they now call GetParam().type and GetParam().errorBytes repeatedly, which also shortens them. I could keep the struct and generate it from Combine, but that would need a conversion layer. A tuple is what Combine yields directly, and the shared helpers already speak in tuples. With the struct gone, the PrintTo goes too and `<ostream>` can go. `<tuple>` comes in, along with the image_kinds include. The local extensionOf has no caller left after this, so it should be deleted rather than left shadowing the shared one.

For test names, I want something readable that tells the two D64 variants apart. The shared support probably offers a kindName(type, errorBytes) built on shortName. I'll call that from the name lambda with std::get<0> and std::get<1> of info.param. I still need to confirm that kindName exists with that signature and sits in qvx::test, since this file is in that namespace. Its output must be a valid gtest name, alphanumerics and underscores only, and it must be unique across all twelve combinations. shortName's "d64x40" is fine on both counts, but the error-bytes suffix has to avoid hyphens. That needs a check in the helper, not here.

Edge cases: Combine with Bool() gives false and true for every type, so coverage stays at the same twelve cases. Only the order may differ from the hand-written list, and no test here depends on order. The view-3 skip for images without error bytes keeps working through the member errorBytes. Initialising the members from GetParam() in default member initializers is fine because gtest sets the parameter before constructing the fixture.

The tests themselves need no new assertions. What they pin down is unchanged. The raw output of each view equals the viewer text in UTF-8, the error map view is checked only when the image has error bytes, and terminal output has line feeds and no font code points. What I should confirm after building is that the suite still lists twelve instances, each now with a descriptive unique name. I should also check that nothing else in this file used the old local extensionOf.